Name and id lookup on a type info view is a linear scan over every function. GetIDsOfNames compares the requested name against each function in turn, and Invoke walks all functions to find the one with a matching memid and invoke kind. Large interfaces and late-bound callers pay this cost on every call. Lookups should be fast. Results must not change: the id returned for a name is still the first member of that name, matched case-insensitively, and Invoke still picks the same function it picks today.

Today GetIDsOfNames loops over funcs_ and stops at the first entry whose name matches under NamesEqual. Only if no function matches does it fall back to scanning Model().vars. Invoke validates wFlags, then loops over funcs_ and calls InvokeFunction with the first index whose memid equals the requested one and whose invkind shares a bit with wFlags. If nothing matches it returns DISP_E_MEMBERNOTFOUND. Both lookups are O(n) on every call, and dispatch clients call them constantly.

I want to build an index once, in TypeInfoView::Build, right after funcs_ is complete and before callPlans_ is allocated. It goes in a MemberIndex member that lives between foreignRefs_ and callPlans_ in the view. The index offers FindByName(name, length) and FindById(memid, wFlags), each returning an index into funcs_ or a negative value. That keeps InvokeFunction's index-based signature unchanged. The alternative the code suggests is caching per-call results, but a prebuilt index is simpler and the view is immutable after Build.

The hard part is keeping the current semantics exactly. The name index has to fold case the same way NamesEqual does. When several functions share a name, such as property get/put pairs or names differing only in case, it must return the earliest in funcs_ order. For ids, a memid can map to several functions with different invkinds, so FindById must return the first whose invkind intersects wFlags, not just the first with that memid. The variable fallback in GetIDsOfNames stays a scan. A test should load several type libraries and look up every function name as stored, lowercased and uppercased. It should expect the id of the first function in GetFuncDesc order whose name matches case-insensitively.